The transfer dialog reaches for a process-wide session store singleton, and its job gets its service base URL and CA file only when someone sets them after construction. Because of this, tests must install a global store before anything runs. The dialog's dependencies are also hidden, and nothing guarantees that the transfer pages are set before a batch starts. The dialog should take its session store and transfer settings explicitly when it is created, the same way the file list window already receives its store.

Today CTransmissionDlg calls SessionStore::instance() in five places. It registers itself with AddTransferDialog in Start, and unregisters with RemoveTransferDialog when thread creation fails, in finishIfEnded, and in the destructor. It also reads GetSessionKey in runWorker. The job object is default-constructed, and callers such as the tests poke baseUrl and caFile into job() afterwards. CFilelistDlg already holds a SessionStore& m_store, yet DefaultTransferStarter builds the dialog without it. That is one reason the singleton still has to be installed.

I'll have the constructor take SessionStore& and const TransferSettings&, keep the store as a reference member, and construct m_job from (store, settings). The job probably gets a matching constructor, which I need to add or check. m_store must be declared before m_job so that the initialisation order matches. A reference is enough because the store outlives the dialog, and I'll say so in the header comment. Every call through instance() then becomes a call through m_store. The destructor still joins the worker before it unregisters, so the order there does not change. The worker thread reads m_store only for the session key, which it read through the singleton before, so sharing the store across threads does not change either.

Callers have to change too. The free functions DefaultTransferStarter and DefaultFolderChooser gain a store parameter, and CFilelistDlg binds them in lambdas capturing its store. It resolves the transfer pages once, falling back to TransferSettings::FromDeployment() when Desktop supplies none. CDownloadSelectDlg also takes the store, and the list control gets SetStore. The tests should stop calling setInstance and should pass m_store and TransferSettings. The download test should build its settings from the service URL and CA file instead of mutating the job, and it should still pin down that the dialog registers and unregisters with the given store.